Furniture files need to keep contour-model and texture file paths that contain non-ASCII characters. The folder name or the file name may have Romanian comma-below letters or other characters, and the furniture itself may be saved under such a name. After saving and reopening, the piece should still point to the same model and texture files on disk, and those files should still be found. Saving the reopened furniture again should produce exactly the same bytes. Today nothing checks this for names like these, so a path could quietly stop resolving after a round trip.

The furniture format goes through CaptureMobilaFile, WriteMobilaFile, ReadMobilaFile and ReplaceWithMobilaFile. Piece names and the furniture name are apparently held the way the file will hold them. Comma-below letters are stored as the cedilla forms, and characters the file cannot hold become "?" once the user agrees. That works for display names, but file paths are different. If a path were folded like that, modelFile or textureFile would name a file that does not exist. So I want a test that pins down that paths survive the round trip exactly as picked and still resolve on disk.

I'll use a shared helper, test::PickedFiles, which probably creates real files under a set of awkward names with a given extension. Its Make(".bmp") and Make(".jpg") give the model and texture paths, and Full() builds a path inside its folder. The catalogue thumbnail test uses the same helper, so both formats get the same set of names. For each pair I build RichModel and set piece 6's model file with SetPieceModelFile. I set piece 8's material with SetPieceMaterial, which needs PieceEdit.h. Then I save under a folder name that carries a comma-below ș, so the .mo4 path itself is non-ASCII too. I read the file into a fresh Furniture that has had scene.Init and SetSlotDefaults called.

The test should check that the strings come back equal to what was picked. It should also check that QFile::exists finds the model and TextureFileExists finds the texture, because equal strings alone would not catch a path that was encoded badly on disk. Finally, Encode of the reopened furniture must match the bytes on disk, so that re-saving is stable. SCOPED_TRACE with the model name makes a failure point to the name that broke. If any check fails, the path handling in the reader or writer still needs a look.